When the filter history file can't be read or is damaged, the error message puts the file name in as-is. A name containing control characters, such as newlines or escape codes, can garble the message or make it misleading. The name should appear with those characters made visible, matching how other file-name messages in the app are being shown.

LoadFilterHistory throws an Exception in two places. One is when ReadDataFile does not return the Read outcome; that message quotes the name and adds content.problem, or "it is missing" when problem is empty. The other is when DecodedText cannot decode the bytes. Both pass fileName straight into Format. A path is arbitrary bytes, so a tab, newline or terminal escape lands verbatim in whatever dialog or log shows the exception. Other messages in the project, such as the launcher file, the rename dialog, the New menu and the data folder, are moving to utf8::WithControlsEscaped. Some of those used utf8::Sanitized before. I'm using WithControlsEscaped here so that every file-name message treats these characters the same way.

Only the displayed text changes. The real fileName still goes to ReadDataFile unchanged, and content.problem is left as it is. This file probably needs the utf8 header included; I still need to check. A test should build a name containing a newline or an ESC byte, trigger both the missing-file path and the damaged-file path, and check that each message contains the escaped form and not the raw control byte.